The table-based scorer leaves out two groups of score tables. Tables defined by a double-exponential formula with constants a, b and c are not scored at all. In set 20 they should score field items only. In MALVO 2019 (set 33) they should score races too, and work in both directions. Several sets, such as ABSA 2006 and 2007, Tamrok 2013A, ASA 2016 and XSA 2024, publish only a few items of their own. For every other item they should use the set they build on, in a fixed order. Today these sets give zero or "undefined" for items their official tables do cover.

As I understand it, TableScores works from ScoreData loaded per set. It knows ABSA-style items with pref, klow, khigh and r, and row tables with first, middle, last and values. It scores an item only when the requested set itself carries that item. Two things break that. A set whose items use a, b and c constants has no formula to go through. A set that only publishes a handful of items has nothing for everything else. So ABSA 2007 cannot score a 100 m, and ASA 2016 cannot score a long jump.

For the double-exponential items I add a third kind of item next to the other two. In set 20, a race gets 0 from PerfToScore. Asking ScoreToPerf for a race in set 20 should return no value and raise the existing "Program error" message, because the caller should never have asked. My test constants are chosen so the expected values can be checked by hand: a 6.00 m long jump with a=1, b=5, c=1200 lands at exp(-exp(-1)) of 1200, which is 830 after cutting. A 10.00 s race lands at exp(-1) of 1200, which is 441. A slower 10.50 s should score lower, at 337. The reverse direction has to return exactly 6.00 and 10.00, so inverting the formula must not drift.

For the sets that borrow items, I could let a set take any item it lacks from whatever its data happens to hold. I do not want that. Which items a set owns is a fact about the published tables, not about what a data file contains. ABSA 2006 owns only its 110 m hurdles of nineteen-year-olds. If its data carries a 200 m, that entry must still be ignored: the result is 0, and ZItemIsDefined returns false, because ABSA 2003 has no 200 m. So each derived set gets a fixed list of what it owns and which set it falls back to. The chains I need are these:
- ABSA 2007 goes to ABSA 2006, then to ABSA 2003.
- Tamrok 2013A takes its steeplechases from ABSA 2003.
- XSA 2024 goes to APE 2024.
- ASA 2016 goes to Tamrok 2016A, except its 600 m, which goes to ASA 2012.

Item renaming belongs in the same place. ABSA 2003 covers the 70 m hurdles of twelve-year-olds under its 75 m row. Both PerfToScore and ZItemIsDefined should follow the mapping, or the two will disagree.

Edge cases. A chain can end at a set that is not loaded, such as ASA 2012 in my test. That should produce the existing "ScoreTable ... is not available" message and no value, rather than a silent zero. I also need to make sure the chain walk cannot loop, and that the set-level checks which run before scoring still apply to the set the caller asked for. I need to check how ScoreToPerf reaches the item lookup, so that the reverse direction resolves through the same chain as PerfToScore.

The tests should pin down each chain with made-up constants. Every ABSA item is worth 1000 at its reference, so landing on the right set reads as exactly 1000. ABSA 2006's own 14.02 must win over ABSA 2003's 15.00 when asked in set 14, while set 4 still scores 15.00 as 1000. Tamrok 2013A has to read "9:00.00" against a reference of 540 seconds. The long jump row table gives 500 at 6.00 m in both XSA 2024 and ASA 2016. No message may appear until the deliberate failures at the end of each test.